The template panel test has to pass its per-iteration setting into the app's setup step through a function-scope static. That is only because `AppRun` accepts a plain function pointer, so its callback cannot capture anything. This makes the test awkward to read and fragile. Test code should be able to give `AppRun` a setup step that uses local values directly. While in these helpers and tests, a few small, roundabout spots could be written more plainly without changing what they check.

Today `AppRun` takes `void (*prepare)(const std::string&)`, so the lambda passed to it must be captureless. `ListsFoldersSortedAndUsesTheChoice` works around this with `static int stored`. On each pass of the loop over the pairs {1,1} and {9,0} it assigns `stored = last`, and the lambda writes `Last_Tmpl=` from `stored` into `korvane.ini`. That works, but it hides a data flow through shared state. I want the lambda to capture `last` itself.

I will change the constructor, both its declaration and its definition, to take `const std::function<void(const std::string&)>&`. I will keep the default at `nullptr`, and the header needs `<functional>`. The body probably tests `prepare` before calling it, and an empty `std::function` converts to false, so a default-constructed `AppRun run;` should behave as before. I still need to check that. Existing captureless lambdas and function pointers convert to `std::function` implicitly, so other callers should not need edits. In the test I capture with `[last = last]` rather than `[last]`, because `last` is a structured binding, and C++17 does not allow capturing those directly.

While here I will tidy a few spots. The style check in `StartsFixedSizeWithItsChildrenInPlace` no longer needs its temporary. The two panel handles in the keyboard test can share one declaration. In `Screenshot`, instead of offsetting the window rect to the origin, I will compute the width and height as right minus left and bottom minus top for both branches. For a client rect the left and top are zero, so the result is the same. The tests' expectations stay unchanged. The template test should still show that `Last_Tmpl=1` selects index 1 and that an out-of-range 9 falls back to the first item.